Pasting into a field and drawing a horizontal line over illegal columns both need fixing. A paste of "05.12.1985" into an eight-digit field should give "05121985": characters the field refuses must not use up its room. Blanks around the pasted text and invisible characters such as zero-width spaces or byte-order marks should be dropped, and no-break spaces should become plain spaces. A horizontal line that runs far off the window should report each illegal column from where the range starts, up to a fixed bound per side. A range ending at INT64_MAX must also work.

The paste table has rows with the starting text, a field kind (0 or 2 here), the capacity, the pasted string, the expected field with the cursor, and whether the bell rings. Today a no-break space U+00A0 is kept as is. The new rows pin down what I want instead. In the kind-2 field with room for 8, "05.12.1985" yields "05121985", and "1.2.3.4.5.6.7" with room for 5 yields "12345". Both ring once, because characters were refused, but the refused dots take no room. For plain text fields, surrounding " \t" and a trailing "\u00A0 " are trimmed. U+200B, U+FEFF, U+200F and U+2060 vanish without a ring, and U+202F becomes an ordinary space, as U+00A0 does in the updated older row.

For t_TextHline the current expectations report 81..160 for a span running to INT64_MAX, and -79..0 for one starting at INT64_MIN. That is a window-sized slice, and on the left side it is measured back from the window rather than from where the range starts. I want the refusals counted from the range's start on each side, capped at 1024. So 81..INT64_MAX gives 81..1104, and INT64_MIN..0 gives INT64_MIN through INT64_MIN+1023. A full 100..200 span is under the cap and is reported in full, and INT64_MAX-2..INT64_MAX gives all three columns. The reversed span 95..90 still reports nothing. A cap is needed because walking an int64 range is unbounded. Anchoring the cap at the start keeps the reported columns the ones the caller actually asked for first.

The helper refusals loops with x <= to and ++x, which never ends and overflows when to is INT64_MAX. I stop the loop once x equals to, so the expected list for the INT64_MAX spans can be built at all. The implementation needs the same care: stepping a column past INT64_MAX or below INT64_MIN would overflow.

Elsewhere t_PrintTab with INT64_MIN is expected to leave the cursor where it is. That probably belongs to the same pass over extreme coordinates, and the drawing code should be checked for it.